The actor tables (live units, bullets, bullet types, weapon types) are separate globals, each with its own clear or reset call. Every test fixture has to remember which tables to wipe in SetUp and TearDown, and one that forgets leaks state into the next test. The neighbour-scan tests reach straight into the global unit list. The wanted outcome is that all actor state lives together as one grouped object that can be reset as a whole. The neighbour-scan tests should keep checking exactly what they check now, but through that grouped state.

Today the neighbour-scan tests read and write the global unit list, gUnits, directly. They mark every seventh unit dead with gUnits.At(i).dead, corrupt the positions of units 3 to 6 with NaN and infinities, compare the first neighbour found against &gUnits.At(0), and rebuild the expected push velocities pair by pair by walking gUnits in sorted order. None of that logic is wrong. The problem is where the unit table lives: it is one of several loose globals. Bullets, bullet types and weapon types are separate globals too, and each has its own clear function. The bullet and weapon fixtures show the cost. Each one calls ClearBullets and, for weapons, ResetWeaponTable in both SetUp and TearDown, on top of whatever ActorsTest already does.

I am gathering these tables into one actor-state object, gActors, with members units, bullets, bulletTypes and weaponTypes. The game-side tables get the same treatment under gGame, for example generators and stageRun. A single object lets the fixture reset everything actor-related in one step, probably by reassigning or clearing the whole aggregate in ActorsTest. Per-table resets can then drop out of the derived fixtures. I still need to check that ActorsTest really does this before I delete the bullet and weapon SetUp and TearDown cleanup. Otherwise those tests would start sharing bullets across cases.

I considered an alternative: keep the old names as references or aliases into the new object, so the tests compile unchanged. I am not doing that. It would keep two spellings for the same storage and hide which code still depends on scattered globals. It would also make a later move away from global state harder. Spelling out gActors.units in the tests is noisier, but it is honest about where the data lives, and the compiler finds every use for me.

In this file the edit is mechanical. Every gUnits becomes gActors.units, and the file includes actors/actors.h directly rather than relying on actors_fixture.h to bring it in transitively. The behaviour must not move. The loop bound still reads Size() on each pass. The pointer equality in the empty-list test still compares against element 0 of the same storage. The NaN and infinity cases still write to indices 3, 4, 5 and 6. ResetUnitTable is still called in the empty-list test, so I need to confirm that it now clears gActors.units and not some leftover table. Otherwise the check that NextNeighbour returns nullptr after the reset would pass or fail for the wrong reason.

Beyond this file, every user of gUnits, gBullets, gBulletTypes, gWeaponTypes, gGenerators and gStageRun has to be updated, in production code as well as tests. Any function that took a table implicitly has to keep working on the member. I also need to watch for code that holds pointers into these tables across a reset of the aggregate. The bullet-type and weapon-type tests compare FindBulletType and FindWeaponType results against &gActors.bulletTypes[0] and similar. That only works if the arrays keep fixed addresses inside the object and are not reallocated on reset.

For testing, the existing neighbour-scan cases are what pin this down. They should pass unchanged in meaning: same row-scan equivalence, same tolerance of broken positions and radii, same nothing-before-first-sort result, and the pair-by-pair push check with more than 100 pushed units. What deserves a real check is isolation. A test that leaves bullets or units behind must not affect the next one, now that the derived fixtures rely only on the base fixture's reset.